Saving a book over an existing file stalls at the very end: nothing is pushed to disk while the data is written, so the final flush before the new file replaces the old one has to wait for everything at once. Large books should finish saving without that long pause.

Today SaveFileReplacing writes each part whole with platform::Write, then calls platform::Sync and closes. The dirty pages pile up in the cache, and fsync or FlushFileBuffers pays for all of them at the end. My plan is to write each part in 8 MiB slices and, after each slice, ask the OS to begin writeback of that range without waiting. I'll add a StartFlush hint to the platform header. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. On Windows it does nothing, because there is no call that starts a flush without waiting. Calling Sync after each slice would be the obvious alternative, but it blocks on every slice and would probably make saving slower. The hint returns nothing and never fails, so the save still depends on the final Sync.

I track the file offset in a 64-bit counter across parts, so ranges stay correct when a part ends partway through a slice. An empty part writes nothing. Once a Write comes up short, ok is false and the inner loop stops, so no later slice is written. StartFlush still gets called for that failed slice, which is harmless for a hint. Tests should check three things. First, the output matches the parts joined together when a part is bigger than one slice and when parts do not line up with slice edges. Second, a short write through the Write seam still gives a failure status. Third, empty parts are handled.